The naming entry points still take a `data::Catalogue` wrapper and report input problems with a chart-specific message type. The rest of the code is moving to a plain data store and shared report types, so naming sits out of step with it. Callers and tests have to build an extra catalogue object just to run naming. The naming API should accept the data store directly and return the shared validation message type.

At present `ComputeMissingElements` and `RunNaming` both take `data::Catalogue&`. `NamingOutcome` carries a `std::optional<chart::ValidationMessage>`. The naming tests keep a `Catalogue` that does nothing but wrap `m_store`, and the page holds `m_catalogue`. The birth chart report is already moving into a reports namespace and taking `data::DataStore&` with `base::ReportOutcome`. I want naming to match it, so I'll switch the header to include `data/DataStore.h` and `base/ReportTypes.h` and change both signatures. Keeping a thin overload that accepts `Catalogue` would only prolong the wrapper, so I'm not doing that. The implementation file then has to fetch whatever it used to get through the catalogue straight from the store, and that code needs a careful look.

The caller in `NamingPage::RzBitBtn5Click` compares `message->focus` with the string "surname". With the shared type it compares against `base::InputField::Surname`. Any other code that checks focus strings has to change the same way. The tests should pass `m_store` directly and keep checking the same things. They should confirm that missing elements still arrive in the 金木水火土 order, and that every template still follows its rules with seeded randomness.